Reports set and read the same handful of report variables by the same literal names on every record. Today each call goes through `const std::string&` parameters, so a literal or a field's text is first turned into a temporary string. Each lookup then hashes the name, and each write may reallocate the variable's text. On large reports this per-record overhead adds up. Setting a known variable to a text should cost neither an allocation nor a hash once the report is running. Passing a name or a text as a view must keep working correctly, including odd cases such as a buffer reused for another name.

Right now `SetAsString` takes `const std::string&`, assigns it to `text_` and always resets `typed_`. `Variable`, `Find`, `Param`, `GetValues` and `SetValues` all take `const std::string&`. The impl's `lookup` checks a `spelled` map keyed by the exact spelling and otherwise upper-cases and searches `index`. So a call with a literal builds a string, hashes it at least once, and a text write can allocate. I'll switch the header's name and text parameters to `std::string_view`. `SetAsString` then assigns into the existing buffer, which keeps its capacity, and it only resets `typed_` when that isn't already Null. `SetText` follows. `Clear` keeps working through the view overload. `SetAsInteger` can format with `to_chars` into a local buffer for the same reason.

For lookups, converting the view to a string just to probe `spelled` still hashes. Since reports pass the same literal each time, I'll put a small fixed table in front of it, keyed by the address of the name's text. A slot only counts when its stored spelling has the same bytes. That way a reused buffer holding a different name falls through to the normal path and never lands on the wrong item. Absent names get cached too, but they must go stale once items are added. Only a new name or new spelling pays for upper-casing and hashing. Items are never removed, so the returned reference stays valid, and I'll say so in the comment.

`TnrwBaseDll::RepParam` has to move to views as well. Its `const char*` overload must map nullptr to an empty view. The test should pin down these cases: the same address rewritten with another name, a prefix of a name, and another case finding the same item. It should also check the empty name, an absent-then-created name, and more names than the table holds. Finally, assigning a view of the item's own text must survive.